Debug output from the TCP client still prints the raw bytes of everything sent and received. Meter frames can carry an access password, so that password ends up readable in the debug log whenever the link is traced. The socket layer should stop dumping byte contents and log only how many bytes went out or came in. Full frames stay visible in the frame-level dump, which blanks the password. The TCP client should match how the serial and server-side units log.

Right now `fSendData` logs "TCP发送信息: " followed by `TCommonFunc::BufToDisplayStr` of the buffer, capped at `MaxDumpBytes`. `OnEvDataAvailable` logs every chunk it reads in full after "ClientSocket接收[count]: ". At this level the unit sees arbitrary blocks and chunks, not frames. A chunk can hold a whole password or just a piece of one split across reads. The socket cannot tell which bytes are the secret, so masking here is not possible. The only reliable option is to drop the bytes entirely. I'll keep the direction tag and the length, written as "长度[n]." on send and "[count]." on receive, and leave the byte dump to the frame layer, which masks whole frames before printing. Once the send dump is gone, `MaxDumpBytes` has no users, so it goes. The RS232 unit and the TCP/IP server receive handler get the same treatment, so no transport leaks bytes.

I also want the receive handler marked as being on the receive path for its duration, using the same scope object the other units and the frame layer enter. It goes after the `FInReceive` guard, so the early return does not enter it. I still need to confirm exactly what code consults that marker. Probably dumping or reentrancy decisions downstream depend on knowing they run under a transport read.

A test should drive a send and a received chunk that contain known password bytes. It should then check that the TCP client's log lines carry only the length, and that those bytes never show up in its output. The send return value and the receive loop's hand-off to `FOnTCPClientReceiveEvent` must stay as they are.